When an axis number (a tick label on the x or y axis) has no clear place anywhere along its tick line, the placer gives up and leaves the number out as broken. Dropping a tick number loses information on the plot. Such a number should instead still be drawn on a halo. It should sit at its own place if that is acceptable, or else at the first place along its tick where the halo does not come near a dot or a line's end. Only when no such place exists should it fall back to its own place on a halo and report the halo-over-mark rule as broken.

Today the axis-number test in LabelPlaces lists rows with a boolean leftOut. The row where a vertical line runs along the whole tick line expects the label not to be Clear(), and the loop then skips the offset checks. So the current behaviour for a fully crossed tick line is to give up on that number. I want to change that behaviour. The test has to describe three outcomes instead of two: placed clear, placed on a halo cleanly, or placed on a halo that overlaps a mark.

The cause is that the number is searched only over clear places: its own side, the other side, then further out along the tick. When every one of those is crossed there is no fallback. A halo is the natural fallback, because it lets text sit over a line and stay readable. But a halo drawn over a point marker or a line's end would hide that mark. So the halo search has to keep clear of marks rather than just clear of strokes. I prefer this to the simpler option of always putting it on a halo at its own place. That option would happily cover a dot sitting just below the tick, which is worse than nudging the number above.

The order I want is this: own place on a halo if the halo comes near no mark; otherwise the first place along the tick, in the same order as the clear search, where the halo is mark-free. Only if none qualifies does it go back to its own place and break kHaloOverMark. That last case still yields onHalo true, but Clear() is false because a rule is broken. The label is still drawn, just flagged.

For the test, I replace leftOut with a three-way enum: kClear, kHalo, kHaloOverMark. The along-tick line becomes a shared alongTick vector so rows can combine it with marks. I need dots, so a "line" whose two ends coincide is carried as a point part with f.Carry instead of drawn with Line. The checks become three: p.onHalo matches "not kClear"; the kHaloOverMark bit in p.broken matches that case exactly; and Clear() is false only in the over-mark case. The messages print p.broken.Names() to ease diagnosis.

The rows I need follow from that. The crossed-tick row now expects offset (0, 3), its own place, on a halo. A dot at (580, 318) just below should push the number to some NaN-checked place further along the tick. A line whose end lands at (578, 318) below should do the same, which pins down that line ends count as marks, not only dots. Dots at both 318 and 282, on both sides, should leave it at (0, 3) breaking kHaloOverMark.

One bound needs loosening. The "further out" check used across < -37. The halo placement above can land exactly at -37, the plain above place, since a halo permits overlapping the tick line. So it becomes <= -37. The y-number row and the clear rows keep their expected offsets and just default to kClear. The placer in PlaceLabel, and LabelPlace with its onHalo and the rule set, probably need the matching changes elsewhere, including a new Rule::kHaloOverMark if it does not exist yet.